At scales above 100 %, the skinned main window sometimes paints its corner pieces one pixel too wide or too narrow, so a column or row ends up doubled or dropped where a corner meets the edge strips. Corners should be copied at exactly their picture slice's size and sit flush against the window's right and bottom edges at every DPI.

Today paintPicture turns the destination into pixels with toPixels, which rounds the window's twips on its own, and cuts the source with skinPictureSlice, which rounds the picture's pixels on its own. It blits unstretched only when the two rounded sizes happen to agree. When they don't, it falls back to StretchBlt with COLORONCOLOR. That is fine for edge strips, which are uniform along the stretch, but for a corner it repeats or drops a column. The two roundings simply disagree by a pixel.

I want one shared helper, piecePixels, that computes both rectangles together and that the pure tests can reach. A piece whose destination size equals its source size in twips is a corner. It takes the slice's own width and height. If it doesn't start at 0, its left or top is placed so that it ends where the destination's right or bottom edge rounds to, which keeps it flush with the window edge. Edge strips keep the rounded destination and stretch. The guards move to checking the destination's negative width and height directly. The test should walk skinPaintMap for a window of design size at each DPI. It should check that every corner's size equals its slice, and that the right and bottom corners end exactly at the window's pixel width and height.